The window build of tessaly treats its command line loosely. It picks out "--data-dir" and the "<open>…</open>" marker and silently ignores everything else. A mistyped option is dropped without a word, and a plain file name such as "tessaly list.xml" does nothing.

I want the window to take a database file as a plain argument and to refuse more than one file. A word after "--" should count as a file even when it starts with a dash. Options that neither tessaly nor the toolkit knows should print an error on stderr and exit with a usage code, so scripts and users notice their mistakes.

Today CTessalyApp::readArguments takes its words by value and walks them for "--data-dir DIR" or "--data-dir=DIR", erasing what it consumes. It then joins the rest and hands it to findOpenPath. Nothing else is looked at, so unknown options vanish and a bare file name is never opened. The console side already has a more careful reader, and the dialog has LoadDatabase. The window simply never uses either.

Rather than grow this loop, I'll move the reading into a shared readWindowArguments. It returns dataDir, openFile, loadFile and an error string, and Arguments becomes an alias for its result type. readArguments then just forwards with toolkitDone set to true. By the time run() gets QCoreApplication::arguments(), the toolkit has already removed its own options, so any leftover dash word is really unknown. The flag matters because before the toolkit has run, "-style fusion" must not be rejected. Once the toolkit is done, a stray "-style" should be.

run() prints "tessaly: <error>" with a pointer to --help and returns 2 before any dialog is built. A "<open>" path keeps priority, and otherwise a loadFile goes to dialog.LoadDatabase. DataFolder::resolve now takes the program name, which is probably used for its messages. The include of the open-command-line header goes away, and iostream comes in for std::cerr.

The header comment on run() should mention the exit code 2. Tests should pin down several cases:
- the marker path with spaces alongside "--data-dir";
- a lone file becoming loadFile, and "--" letting "-odd.xml" through;
- "--bogus" failing even when toolkitDone is false;
- "-style fusion a.xml" accepted while the toolkit has not yet run, and a bare "-style" rejected once it has;
- two files reporting "one file at a time: b.xml";
- a dangling "--data-dir" reporting that it needs a folder;
- "--data-dir=/srv" setting dataDir.